While a page keeps a script box open (an alert or confirm loop), the rest of the browser only looks usable. Typing an address opens a new tab, but its page does not load until the box is answered. Closing the looping tab removes it from the strip, but its page only goes away after the dialog call returns. A page that nags should not hold up other tabs. The wanted outcome is that other tabs load normally while a box waits, and that closing the looping tab ends it and its page at once. The hostile-page tests should require both.

The two dialog-loop tests in HostilePagesTest describe the current limits in their comments. In dialogLoopTabClosed, the address bar opens a new tab while the confirm box waits, but "the engine runs no task of its own inside the dialog's call", so that tab's page only arrives once the dialog is over. The final check uses QTRY_VERIFY_WITH_TIMEOUT on dialogSheet because the sheet only disappears after the dialog call returns. dialogLoopSilenced never tries another tab. It opens the first alert box, notes that it has no silence checkbox, and clicks OK right away.

The cause is in how the page answers script dialogs. The javaScriptAlert-style overrides on WebBrowserPage block inside the engine's call, with a nested QEventLoop held in ScriptDialogState. Widgets keep painting, but the engine cannot move other pages forward while the call has not returned. Logins and certificate errors also wait synchronously through WebDialogs::authenticate and acceptCertificateError. So no amount of care on the widget side fixes this. The answer has to be given after the call returns.

My plan is to attach to the page so that script dialogs and logins arrive as pending requests, where the engine allows that, and hand them to the browser to ask later. ScriptDialogState gets a done callback next to the loop. finish hides and deletes the box, calls whoever waits (moving the callback out first, since it may hold the state), and still quits a loop if there is one. The overrides stay as the fallback where the engine does not allow a deferred answer. I would rather do this than pump events more aggressively inside the nested loop, which cannot make the engine run its own tasks. On the WebDialogs side, login and certificate questions become non-blocking calls that take an answer callback and return the box. The base class answers "no" at once and shows nothing. The box widget becomes a general page question box that shows caption and message as plain text.

Edge cases: an answer must be delivered exactly once, even if the tab closes first. The page detaches in its destructor, and the control is expected to have already answered its open questions "no" by then. A deferred request whose browser is gone is deleted rather than asked. The box must survive the other tab's load unchanged, not be rebuilt. Silencing from the second box on must still work, and the other 298 alerts must still return at once, so the count in "done 300" should hold.

In the tests, dialogLoopSilenced gains a step after the first box opens: type /b.html into a new tab. The next step waits until that tab's page title is "Page B". Only then does it look up the open box, check it is the same one already seen, and click btnScriptOk. dialogLoopTabClosed gets a similar waiting step that records that the dialog's box is still open when Page B has loaded. After closing, dialogSheet should already be null, checked with a plain QVERIFY instead of a retry. The row names in hostilePage_data change to say that another tab loads meanwhile.

The tests should pin down three things. The other page loads while the first box is still up. The looping tab and its page are gone as soon as its close button is clicked. Tab count and current index are unchanged from before. The login and certificate paths probably deserve their own tests later.